The money windows (the four entry windows, the customer and supplier ledgers, and the payment dialog) lay out their grid columns badly on an ordinary 1366×768 screen. Captions and figures such as large amounts, dates and document numbers are clipped or squeezed, and columns can run off the right edge of the grid. The search box in the top bar also stretches across the bar. Each grid should show every caption and every value whole, fit inside its viewport, and keep its totals footer visible. This should still hold when the partner picker is open under the search box.

Right now EntryWindow and LedgerWindow build their grids from bare GridColumn::text, ::date and ::amount definitions and give no width hints. Column widths therefore fall to whatever the grid picks by default. In the ledger's detail view that means eleven visible columns crowd together, and a figure like 1,234,567.89 or a long Chinese caption such as the opening-balance label can be cut off. The RangePartnerBar search line has a minimum width but no maximum, and nothing after the buttons takes up spare space. On a wide window the line edit probably grows across the whole bar, which looks odd and moves the picker around.

The cause is that no one decides column widths by meaning. I can either let each grid resize columns to fit their contents, or give each kind of column a sensible fixed width. Resizing to contents changes widths every time rows reload and behaves poorly with an empty grid. It also doesn't guarantee the columns fit the viewport together. So I'd rather have one shared set of width constants for the money windows: code, name, document number, date, amount, short text and note. I'll wrap each column definition so it carries its width, and both windows will use the same header so they stay consistent. The ledger detail view can't fit everything at the note width that the entry windows use. I'll trim its note column and give the document-type column a bit more than plain text, since its captions are longer. The summary view uses the same constants. Hidden columns stay as they are.

For the bar, I'll cap the search box's width and add a stretch after the search button so the controls sit to the left.

Edge cases I want to check are the very large collection amount, a long note, and the payable window, which adds the fkfs column only when its caption is not empty. The ledgers only show rows once the range is widened, so they need the all-time preset applied. The EntryDialog is fixed-size and shouldn't be resized. Some grids live inside panels named RzPanel…, and invisible pages of the ledger's stack shouldn't be measured.

The test should add a collection and a payable entry, then open every window. It resizes all of them except the dialog to 1366×768 and, for each visible DataGrid, checks three things. First, every visible column's section is at least the widest of its caption (in the header font) and its cells (in the view font) plus some padding. Second, every section ends within the viewport width. Third, the footer is visible. Failure messages should name the window and caption so a regression points at the column. It should also type into the first entry window's partner box, confirm the picker opens, and check the footer is still visible.

To allow a visual check, an optional JXC_SHOT_DIR environment variable will save a grab of each window, named after the object. The test needs the grid footer header for the footer check. The widths I choose will have to be tuned against this test rather than guessed, and I'd still like to look at the screenshots by eye.